Game rules, the renderer and the settings code all reach into the shell's global holder and into SDL. A rule test that needs a flipped switch has to set a field on that global. The settings tests need SDL scancodes. Drawing a frame reads the holder directly.

I want these parts to stand without the shell. Per-save state should travel with the game, the renderer should draw whatever state it is given for the frame, and key names should be supplied by whoever runs the program. That way tests build against small fakes, and the shell is the only place that knows about the holder and the keyboard.

Today `initGame` resets the per-save state one field at a time: it calls `holder.trophies.reset()` and clears `hasGame` and `switchFlipped`. That list silently drifts whenever a save field is added. Rule code such as the blocking checks reads `holder.switchFlipped` from the global, which is why the tests include the shell's holder. I plan to group the per-save fields into one value that the game points at through `saveGame`. The shell then resets it in one assignment to a default-constructed value, and tests set `room.game.saveGame->switchFlipped` on their own room. Header locations move with this: particles belong to the game, and the window to render. The input state header is probably reached through the frame view now, but that needs a check.

`renderFrame(drawMenus)` currently pulls screen state, timers, settings, input, frame delta and fraction from globals. Rather than moving the renderer to some other global, I have the shell build the frame's view from holder each loop iteration and pass it in. This keeps `renderFrame` callable from a test with hand-made values.

One ordering edge case matters. Window creation and the first display-mode application probably consult the settings before any frame is rendered. So in `runApplication` I point the renderer's stored view at `holder.settings` before `initSdl` and `createGameWindow`. Otherwise the first frame could use no settings.

Key names follow the same idea. Settings parsing should not know SDL scancodes, so the shell installs the keyboard names at startup, before anything loads settings. Tests install their own names with fixed codes. The tests should pin down that keybind text such as "Left" and "Escape" maps to the installed codes and that unknown or empty names give 0. They should also check that a save-state flag set on one room's game affects its blocking rules without any global.